Irradiance calibration keeps its factors in a single calibration slot on the spectrum store, and the computed absolute irradiance is written back to the store as a side effect. The absolute and relative views therefore share one calibration, and a calibration in one view can overwrite the other's. Each calibration should instead come back to its caller as a result that carries its own factors, wavelengths and kind. The irradiance computations should work from the factors the caller hands in. The device tests for lamp and blackbody calibration need to follow this so they still pin down the known irradiances.

Right now the device test for a lamp calibration calls CalibrateAbsolute and only asserts that it is true. ComputeAbsoluteIrradiance then picks the factors up from the store. The test reads `m_store.m_calResult.m_pY[i]` to size its one-count allowance, and it checks that `m_store.m_absIrradiance` matches the returned values in count and at each compared point. The blackbody test checks `CalibrateRelative(false).m_status` against `RelCalibrationStatus::Done` and then calls ComputeRelativeIrradiance with nothing but output buffers. Both tests therefore depend on hidden store state.

The root cause is that the calibration writes its factors through `SetCalibrationResult` into one store slot that every view reads. I am moving the factors into the CalibrationResult that CalibrateAbsolute and CalibrateRelative return, as a CalibrationFactors value with `m_kind`, `m_wave` and `m_factor`. The compute functions will take those factors as their first argument. I prefer this to giving the store two slots, one per kind. Two slots would still leave the coupling in place and would still let stale factors outlive a failed calibration. With factors passed in, a failed calibration simply returns no factors and changes nothing the caller holds. The unit test's rename to "MakesNone" reflects this. The result status type also becomes the shared CalibrationStatus, so the relative path no longer has its own enum.

Several edge cases matter. CalibrateAbsolute now returns Missing when n is 0, so "calibrated" really means there are factors. Lamp spline values of 0 or below no longer produce a factor. Since `m_factor` is a `std::vector<double>`, the test indexes it with a `size_t` cast where the loop counter is an int. The test should also keep a reference to the factors from the result and keep the result itself alive, because the reference points into it.

Other code has to follow. The unit tests get a helper that builds CalibrationFactors directly, and their Absolute and Relative wrappers take factors. The views test reads the factors from the fixture's lamp calibration, or from `view->GetOwnCalibration()`, instead of from the store. Its header comment no longer talks about a shared slot. The assertions about `m_absIrradiance` go away, because the store no longer holds what was computed. Whatever the power view integrates probably needs a separate look, since it no longer reads that store field.

In this file the lamp test should pin down that CalibrateAbsolute reports IsCalibrated. It should also check that computing at a different integration time, using those exact factors, still gives 2048 points and the emitter's known irradiance within 1 % plus one count. The one-count term should come from the returned factors. The blackbody test should check that CalibrateRelative gives CalibrationStatus::Done, and that passing `made.m_factors` into ComputeRelativeIrradiance still shows each lamp's normalised Planck curve at 2800 K and 3200 K.